The main window sets the current-page value that decides which panel owns the arrow keys using bare numbers: 0 for the input and mixer pages, 4 for output EQ, 2 for delay. Nothing says what these numbers mean, and they can drift from the named panel values used elsewhere. Every place that sets or checks this value should use one shared set of named values, so the meaning is plain.

In flashCurPage, MainWindow refreshes the page for curFunId and writes gMac.curPage as a literal. It writes 0 for Input and Mixer, 4 for Eq and 2 for Delay. The shared enum that holds the panel values only names PAGE_FUN_EQ, PAGE_FUN_OUTPUT and PAGE_FUN_INPUT. So 0, 2, 3 and 8 have no names, even though the crossover panel and the noise-gate entry also claim the keys through this same field. I will extend that existing enum instead of adding a second one. I will add NONE = 0, DELAY = 2, CROSSOVER = 3 and NOISE_ENTRY = 8, each with a short comment. All of these keep their current numbers, so gMac.curPage (a quint16) and every comparison against it behave exactly as before.

The Eq page maps to PAGE_FUN_OUTPUT, which is 4, not PAGE_FUN_EQ. That looks odd, but it is the current behaviour and I keep it. The tests that check curPage against 0, 2, 3, 4 or 8 should use the names, with the same quint16 or int casts. Assignments of focusOwner to 0 in the test fixtures should become PAGE_FUN_NONE too. The tests then pin down that the values stay the same.